The age text reader accepts numeric entries whose month or day parts are out of span range. For example, "79-9-29" is read as if it meant 79 months. Only the worded form should accept such values. Numeric notations should be refused unless the months and days fit a real span as the window writes them, so that misleading ages are not read back silently.

The fuzzer builds an age from its input and composes a ResultEntries from a Span of years, months and days. It then expects readAgeText to parse every notation from 1 to NotationCount back to the same years, months and days. That round trip assumes every numeric notation can carry any month and day count. The reader is being changed so that numeric entries only hold months below MonthsPerYear and days up to MostSpanDays. Once that happens, the fuzzer's unconditional FUZZ_CHECK(printed.ok) fails on ages outside that range.

I am computing a spanParts flag from those two bounds. When it is false, every position except Notation::Worded must now read back with ok false, and I skip the value comparison for those positions. The worded notation keeps the full round-trip check. The bounds need care: months must be strictly below MonthsPerYear, while days may equal MostSpanDays. The constant MostSpanDays and the reader's matching refusal still need checking elsewhere.